The settings tool cannot choose what the saver plays. There is no way to point it at a document, or at a folder whose documents play in turn, or to ask for those documents shuffled. Setting names also have to be typed in the exact case the listing shows. The PicPos line gives only a bare number, so users have to know what 2 means. The tool should accept Document (a file or folder, or '' for the demo) and Shuffle Documents, and it should take names in any case. The listing should show PicPos with its word, for example "2 (fill)", and the demo choice plainly.

Today the settings command lists each value with its type, value and source (stored or default) and stores one named value. For PicPos the listing prints only the number, even though `set PicPos fit` already accepts the words stretch, fit and fill. The usage text lists the accepted names without any note about case, and the saver settings seem to have had no document entry that the tool exposes. Adding "in any case" to that text suggests that lookup has been exact until now. The saver settings are gaining a document choice, a path plus a shuffle flag, stored as "Document" and read back through `Documents()`. The command needs to reach that choice too, or only the dialog could set it.

I'll match names case-insensitively but always list them under their canonical spelling, so `set 'shuffle documents' 1` shows up as "Shuffle Documents". This fits the registry-style rule the store already follows. The PicPos listing gets its word in parentheses after the number, "2 (fill)". I'm doing this rather than printing the word alone so the dword value stays visible. The other tests that match the PicPos line, in the garbled-file case and in the program's configuration listing, need the new form as well.

For Document, I'll store the path made absolute and normalized, so `dir/.` is saved as the folder itself. The saver probably runs from a different working directory, and a relative or dotted path would break or list oddly. A path that does not exist is refused with exit code 1 rather than stored, because otherwise the saver would just fail to find anything later. An empty argument is accepted and means the demo. The listing shows it as "(the demo)" instead of a blank column, which would be easy to misread. Quoted names such as '"SoundVolume"' must keep working.

The test should pin down several things. `set picpos Fill` stores 2 and lists as "2 (fill)". A folder given with a trailing "/." lists as the bare folder path. Shuffle Documents lists with its canonical name. A missing path fails with 1, and '' lists as "(the demo)" stored. The fresh and garbled-file defaults should still read "2 (fill) default".